POTSRCST reads the radiation and diffraction source strengths from the run-level work arrays (run::SOLWRK and run::RHSSRC). The solver's own arrays now hold these source strengths. POTSRCST should read from there, so that the velocity products come from the solver's actual results. Its header comment and test should agree with it.

Right now POTSRCST sets up two local raw pointers. It reads radiation strengths from run::SOLWRK and diffraction strengths from run::RHSSRC. It then loops over NEQN equations and the symmetry components, multiplying the IUSRC velocity coefficients into run::VELRAD and run::VELDIF. The source strengths belong with the solver, in slv::RHSMOD and slv::RHSSRC, probably declared in solver/matrices.hpp. So I include that header and point the two pointers at slv::RHSMOD.data() and slv::RHSSRC.data().

slv::RHSSRC is three-dimensional, (n, NB, 2). Its flat data layout only matches the old per-column indexing ib + NB*(k-1) if it is column-major with the heading index varying before the symmetry component. I expect that to hold, because the loop indexing stays as it is. The header comment needs to name the new arrays.

The test must now allocate slv::RHSMOD(n, 3) and slv::RHSSRC(n, NB, 2). It must call slv::reset() in SetUp and TearDown. It should check each VELDIF column against slv::RHSSRC.ptr(1, ib, k), which pins down the layout assumption.